Importing an audio file reuses the ".awi" file beside it whenever that file merely exists. Two cases go wrong. If a take is re-recorded or replaced at the same path, the old analysis is loaded as if it belonged to the new audio, and its beats and length are wrong. If the ".awi" is damaged, the file can never be imported again until someone deletes the damaged file by hand. The stored analysis should be reused only when the audio has not been written since it was made and the file can actually be read. Otherwise the audio should be analysed fresh, and the new analysis should replace the stale file.

Today `importAudioFile` works out the wave-info path, remembers the audio folder, and returns early whenever `QFileInfo::exists(waveInfoPath)` is true. Only when no such file exists does it call `startAnalysis` on the audio. Existence is the only test. A stale or corrupt file is treated the same as a good one. With a stale file the result is silently wrong, because the old analysis of a shorter take fits inside the new one and passes for its own. With a corrupt file the import fails on every attempt.

I'll replace that check with a helper local to the import code, `storedAnalysisServes`. It applies two conditions. The first is time: if the audio exists and its modification time is strictly later than the ".awi"'s, the analysis is stale. An equal time must still count as fresh, so the comparison is strictly greater-than. If the audio is missing I don't bail out here, because the later load reports that. The second condition is readability. A cheap header check is tempting, but truncation and bit flips deep inside a block would slip past it. Instead I read the file exactly as the window does, with `applyWaveInfo`, into a throwaway `CKRMcore`. I pass `UINT32_MAX` as the length limit so that the check against the audio's length stays with the real load. The engine takes ownership of the record on success, so the unique_ptr is released only then. A `bad_alloc` while probing returns true, so the real load is the one that reports the lack of memory rather than a pointless analysis starting.

The fresh analysis writes the new ".awi" over the old one. The save path now goes through a safe-save temporary and removes leftover temporaries from earlier saves that were killed. That means the folder should end up holding only the song's files. The test can assert the exact listing, hidden files included.

The window tests need to pin several things. First, an unchanged pair is loaded without a progress dialog or analysis thread, both when the times are equal and when the audio is an hour older. The ".awi" must keep its bytes and its modification time, and the onsets must match. Second, a song rewritten longer and at a different tempo, with its mtime set a minute after the ".awi", must be analysed again. The resulting wave should end at the new length, with a beat period near 60/90 seconds and beats past 20 seconds. The rewritten ".awi" should read back with the same onsets, and it should be no older than the audio. Third, a table of damaged files, each newer than the audio, must each lead to a fresh analysis that restores the original onsets and the "Main A" trim section. The table covers an empty file, a header-only file, a file cut mid-sections, one with the last byte missing, a flipped magic, a flipped block-B length, and a flipped section count. Each row first asserts that the damaged file really is unreadable, so that a row which happens to stay readable cannot pass by accident.

For these tests I need a few small helpers: one to set a file's mtime, one to read the stored analysis the way the engine does, and a median beat-period calculation over the half-beat list. The only message box allowed in any of these runs is the unsaved-changes prompt. The rows answer that prompt only when the project has been modified.

I also need to update the file's header comment so that it describes the new reuse rule.